Every time a dataset opens, its background reader gets a brand-new OS thread: the old reader is destroyed and joined, and a fresh one is spawned. A dataset that is opened and closed over and over therefore pays for thread creation and teardown on each open. The reader should keep one thread for the dataset's lifetime and run its fetch work again on each open. The finish and error behaviour it has today must stay the same.

Today TThread::Start creates a std::thread, but only when none is joinable. WaitFor joins the thread. So a TThread gets a new thread for every Start that follows a WaitFor, and TTelvo also replaces the whole object in two places. GetSQLResults resets reader_thread_ and makes a new TDataResultThread for every open. StopFetch tests reader_thread_ for null and then resets it. I want TThread to keep its thread. The first Start spawns a loop that sleeps on a condition variable. Each later Start sets a run flag and wakes that loop. WaitFor stops joining and instead waits for the flag to clear. The destructor does the quit and join, after WaitFor. Start first waits for any run still in progress, so two runs never overlap. WaitFor returns at once when called on the worker thread itself, as the old self-join guard did.

With this in place TTelvo must stop resetting the reader and must keep it across opens. reader_thread_ can no longer say whether a fetch is live, so a separate reader_running_ bool takes over that job. It is set after Start, and StopFetch clears it after an explicit WaitFor. TDataResultThread currently nulls cursor_ at the end of Execute. That would break a second run, so cursor_ becomes a reference and stays bound. Because the reader is created only once, it keeps the cursor from its first open, so I'll probably need to check that cursor_ is the same object on later opens. Tests should pin several things: that repeated Start calls run Execute once each, that WaitFor blocks until a run ends, that destruction works both with a never-started object and with an idle one, and that Start issued during a run waits for that run.